A game in progress is lost if the program crashes. Unless the user has saved it, nothing on disk reflects the current state. We want the game kept aside after every entry so it can be offered back after a crash. Keeping that copy must not rename the game or mark it as saved.

Today the only way to write a game file is GemSpil. It first takes the file's name as the game's own through SetGHFilnavn. It then writes the current settings (design name, pause time, auto-throw, die index and colours, bonus) into Kvi itself before writing atomically. A recovery copy written through GemSpil would rename the game and change its stored record, so I need a second writer that leaves the object alone. I'll move the settings merge into a protected const MedIndstillinger that returns a filled-in copy of the record. GemSpil then assigns that copy to Kvi and keeps its behaviour. The new const GemKopi writes the same record under another name and leaves Kvi and the game's name as they are.

The edge case is a turn already under way, for example after an entry is taken back. A loaded game has to begin the turn before its first throw. So the copy resets KastNr to 0 and clears TernSelect, which means the turn restarts as it began. A test should save a copy in the middle of a turn and check two things. The game's file name and Kvi must be unchanged afterwards. Reloading the copy must give a turn with no throws made and no dice selected, with the same settings that GemSpil would write.